The server is gaining structured event lines for start, stop, bans and configuration warnings, and those lines need ISO 8601 time stamps with a UTC offset. A ban line also needs the local time at which the ban ends. The POSIX clock code cannot supply either: it gives only the current local time, with no offset.

Today the POSIX NowLocal calls time(nullptr) and localtime_r, then returns the broken-down date and time, dropping the offset. The struct now has a utc_offset_minutes field for the event line formatter. The header also declares a function for the local time some seconds from now, which the ban line uses for its end time. Both have to work on POSIX as well as on Windows. The Windows version gets the offset from GetTimeZoneInformation and returns the negated bias.

On POSIX, localtime_r already fills tm_gmtoff, which is local time minus UTC in seconds. Dividing it by 60 gives the field with no separate time-zone query. I make LocalAfter the general form: add the seconds to time(nullptr) before calling localtime_r. NowLocal then becomes LocalAfter(0). Computing the offset for the later instant itself matters when a ban crosses a daylight-saving change, because that instant's offset can differ from the current one. The seconds are unsigned and are widened to time_t before the addition. A test should check that the offset matches tm_gmtoff / 60 for a known zone, and that LocalAfter(n) is n seconds later than NowLocal.